Unanchored searches are slow when a pattern can begin with a few different characters rather than one. Examples are alternations such as "cat|dog|bird" and a class followed by text. Searches are also slow when the first character is common in the subject but the first two characters together are rare. In both cases the searcher tries a full match at almost every position and fails a byte or two later. I want these searches to skip non-starting positions much faster, and the results must stay exactly the same. This matters on large subjects, where this scanning takes most of the time.

Today AnalyseShortcuts fills FFirstCharSet through FillFirstChars and also derives FFirstChar, anchoring, the required literal and the prefix literal. Search then takes one of two paths. With a single first character it uses memchr and calls TryAt at each hit. Otherwise it walks every position, tests FFirstCharSet one byte at a time, and calls TryAt wherever the byte is a member. Two costs follow. The set test is a scalar loop over every byte. And every member byte, even a very common one, starts a full TryAt, even when the next byte already rules out a match.

I will add two more shortcuts. The first is a small array, FFirstChars. When the first-character set has one to four members, none of them NUL, the array lists them. Empty slots repeat the first member, so a vector scanner can always compare against four bytes without special cases. FindFirstChar will do that scan, 16 bytes at a time. If the set has more than four members, or if the end of the subject can start a match (FFirstCharSet[0]), the array stays all zeros and Search keeps the byte loop. The counting loop may stop once it passes four members, because the array is cleared in that case anyway.

The second shortcut is a 65536-bit table, FFirstPairs, indexed by c0 * 256 + c1. AddFirstPairs fills it by walking the chain from the program start. It skips opens, closes, EMPTY and SKIP. A case-sensitive LITERAL of two characters or more contributes its own first pair. A one-character literal pairs with whatever the next real node must begin with, if that node is a LITERAL, SMALL_SET, BIT_SET or DIGIT. The next node may also be such a node inside ONE_OR_MORE, or inside BRACES with a minimum above zero. An ALT chain recurses into each alternative. Any other node returns false, and so does a depth above 16. False means nothing is known, so the table is cleared and FHasFirstPairs is false. A mixed table would reject valid starts, which is why I use this all-or-nothing rule rather than accepting partial knowledge. LITERAL_CI gives up on purpose. I could fold in case-swapped pairs, but keeping the rule strict is simpler and less likely to go wrong. An empty literal gives up as well.

FirstPairFits is an inline check in the header, placed before every TryAt on all three Search paths. It passes when there is no table or when *p is NUL. That means p[1] is only read when p[0] is not the end. This relies on the input buffer being NUL-terminated, which I should confirm for the buffer built in SetInputString. SMALL_SET operands may carry padding bytes, and BIT_SET is read from 1 upward, so NUL never becomes a valid second character. A match that ends after a single character is excluded, because a single literal needs a following node that must match.

Other state has to be cleared too. DiscardProgram must zero FFirstChars and reset FHasFirstPairs, so that a recompiled expression never keeps stale shortcuts. The header gains the new members and declarations. The matcher state also gains a small per-subject cache, Found, of recent byte hits, and SetInputString has to reset it.

Tests should check that results are unchanged. Cases to cover: alternations whose branches begin differently; a one-character literal followed by a class, a digit, or a + or {n,m} repeat; case-insensitive patterns; patterns whose first set contains five or more characters; matches at the very end of the subject; and patterns that can match the empty string. One test should confirm that a recompiled expression drops the old tables. The timing tests should run on big subjects where the first character is common and the second is rare. They should measure this thread's processor time, not wall-clock time, so that a busy build machine does not make them flaky.